When the alarm saved in the settings file cannot be set again at start-up, because a field is not a number or the time does not exist, the user gets an error. The form then shows the alarm unchecked, and closing writes that state back to the file. The alarm is silently lost: the next start says nothing. The alarm's saved keys should instead stay in the file exactly as they were, so every start reports the problem again. This should last until the user changes one of the alarm's fields. From then on, the fields are saved as the form shows them.

Today, a file with the alarm check on and an hour of 0 and minute of 30 shows "'0:30:00AM' is not a valid time." at start-up. The form is left with alarmxchk unchecked and alarmstartbtn visible. On close, the autostart is disabled and every key is saved from the controls. The file therefore ends up with the alarm switched off, and the following start shows no box and leaves alarm1 inactive. The current test pins down exactly that: one message box, then none on the second start. That is the behaviour I want to reverse. One mistyped field in the file should not erase the user's alarm without a second word.

The cause is that the save path knows nothing about where a value came from. It writes what the controls hold, and the failed start-up has already changed the controls. I could keep alarmxchk checked after the failure, but then the form would claim an alarm is set when none is. I could also skip saving altogether, but that would drop every unrelated setting. Instead, I will tag the alarm's keys in the settings table. Those are the am/pm list hh00ffx6, the checks hh01ffxx6 and hh01ffxx7, and the hour and minute texts hh02ffx3 and hh02ffx4. While the start-up failure stands and none of these fields has been touched, closing writes back the file's own text for each tagged key rather than the control's value.

To do that, I need the raw text of a key as it is in the file, not an integer parse of it. An hour like "zz" must come back as "zz", and readInteger would turn it into a default or throw. I will read it with readString and use a line break as the "missing" sentinel, since no value read from a file holds one. A key that was absent probably should stay absent rather than be written with some default; that needs a look where the save happens. The autostart should still be disabled at close, since no alarm is actually running.

The trigger for dropping the kept values is a change to any alarm field. After the user sets alarmmmedt to "15", the save must write the form's state. That means hh01ffxx7 becomes "0" because the check is shown off, the hour is whatever alarmhhedt shows, and the minute is "15". The hour may not be what the file held, so the test compares against the control's text.

The test should cover several failures: a zero hour, a non-numeric hour "zz", and an out-of-range minute (13 and 61, which reports "'::00AM' is not a valid time."). For each, it should check the reported text, the unchecked box and visible start button, and the single "disable" autostart call. It should also check that four of the alarm keys, including hh00ffx6, survive unchanged. A second start must add another box and leave alarm1 inactive, and an edit followed by close must save the shown fields. I will check the last box rather than count boxes exactly, in case a case raises more than one.